The stress test that fires a burst of edits at the transforms runs fewer edits under the sanitizers than in a normal build. That weakens coverage exactly where races and memory errors are caught. It should run the same full number of edits in every build.

Today kEdits is set from test::kSanitized: 1500 edits under the sanitizers and 5000 otherwise. The comment explains the cut by the sanitizers running the transforms about fifteen times slower. That reasoning does not hold up. The edits themselves are cheap to issue. A slower transform only means that more of the queued jobs are superseded before they finish, so the total work does not grow with the edit count the way the comment implies. Cutting the count also thins out the superseding and cancellation traffic, which is the part the sanitizers should see most of.

I will make kEdits a flat 5000 and rewrite the comment to give the real reason. The sanitizer.h include then has no use left in this file, so it goes. kTimeLimitMs stays at 240'000. Its comment claims the run takes well under half of that on two busy cores, and I still need to confirm that a sanitized run at 5000 edits fits inside it.